Some of this file's code is wrapped more narrowly than the project's current line-length setting allows. Running the formatter therefore rewraps it and mixes layout-only edits into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots here are wrapped for a narrower column than the formatter now uses. One is `Project::remove_item`, where the `std::find_if` call splits its lambda over several lines. The other is `Project::recompute`, where the clamped `length_of(m_items)` cast breaks after the `0` argument. With the wider limit, the formatter puts the lambda on one line after the iterator pair and breaks the `project_length` assignment after the `=`. The same rewrap probably applies elsewhere, such as the `check_placement` declaration and definition and several calls in the movie renderer. So I reformat in one sweep instead of hand-tuning each spot.

Nothing semantic changes. The same iterator is found, `nullptr` is still returned when the item is missing, and the clamp bounds stay `0` and `INT32_MAX`. No new test is needed. The existing tests should pass unchanged, and a formatter check would be the thing to confirm the file is clean.